In the measurement parameter's data dialog, pressing Enter in the registration date behaves differently from the rest of the dialog. Elsewhere Enter moves on like Tab. Here the user expects to go on to the stage, but the dialog is taken as if OK were clicked. Enter in the date should move on to the stage and leave the dialog open, and the stage chosen next should be stored with the parameter on OK. The tests for these dialogs and the calculation-type list should also drive them with clicks and keystrokes as a person would, so that such input problems show up.

Today these tests reach into the widgets rather than using them. The shared `answerDataDialog` runner gives focus to `ChkNotDone` with `setFocus` and sends it a Space. It writes "15" into `edtMaalflad` with `setText` and then calls `accept()` itself, so the dialog's own OK button never runs. The calculation-type test sets focus on the combo and sends Down until `currentIndex` reaches "Sum". The date test focuses `dpRegDate`, sends Return, and asserts that the dialog was accepted. That assertion writes down the very behaviour that is wrong. A person who types a date and presses Enter expects to move on to the stage, as Enter does everywhere else in the dialog. Instead the dialog closes and the stage is never chosen.

So the expectation flips. After a click in the date and Enter, the dialog must still be visible and not accepted, and focus must sit on `CbxStadium`. A Down arrow then picks the next stage, and a click on `btnOK` stores it. The dialog's handling of Enter in the date has to change to match. I'll check how it currently routes Return out of `dpRegDate` before deciding where that fix goes. The test name and the file's header comment change to "moves on" so they describe the new behaviour.

Rather than keep `setFocus` and synthetic events, I'll drive input the way the other register-window tests now do: `QTest::mouseClick` to place focus, and the `fennaro::testing` typing helpers (`typeAsPerson`, `press`, `typed`) for keys. Direct focus and `accept()` skip exactly the paths where this bug lives, such as window activation, which widget actually gets the key, and the OK button's own handler. Calling `setActiveWindow(dlg)` stands in for the window system, which does not activate the dialog offscreen. For the checkbox I click the middle of its square, using the box's height as the side, and check that it became ticked. In the area field I click, select what it holds with Ctrl+A, and type "15", because the field may already contain a value. The dialog closes through a real click on `btnOK` found by object name.

The combo needs care. A click opens its popup, so I wait until `view()` is visible before sending keys. Then I send as many Downs as lie between the current index and "Sum", followed by Return, and assert that the index really is "Sum" before the grid reload is checked.

There are a few edge cases. `edtMaalflad` is only visible in some cases, so typing into it stays behind `isVisible()`. If Enter were still to close the dialog, clicking OK on a hidden dialog would be meaningless, so that click is guarded. The test then fails on `openAfterEnter` rather than on something incidental. `regstadium()` is read after OK and must not be empty, so the test proves that a stage was actually chosen.

Finally, the test pins the new behaviour on the server. The parameter's stored summary is still "1 Ja Nej". The server's `STADIUM` for parameter 12, read with `coalesce` to an empty string so a NULL compares cleanly, must equal the stage the dialog reported. The new includes for `QAbstractItemView`, `QPushButton` and the typing header come with this.